Shortcut chords currently appear in menus, tooltips and the shortcut editor with Mac symbols: ⌃⌥⇧⌘ glued to the key, arrows drawn as "←", "Page Up", "Num 0", and "Delete" for the key above Return. Named keys recorded from real key presses can also reach the screen as raw private-use or control characters. On Linux this looks foreign, and it does not match how other programs' menus name the same keys. Chords should read exactly as Qt's native text shows them on Linux, for example "Ctrl+Alt+Shift+K", "Shift+Esc" or "PgUp", with no Mac glyphs or private-use characters anywhere.

Today `KeyChord::display()` adds a glyph for each set modifier, always in the order Control, Option, Shift, Command, with no separator, and then appends `tokenLabel()`. `tokenLabel()` looks the token up in a small table ("left" becomes "←", "pageup" becomes "Page Up", "grave" becomes "~", "delete" becomes "Delete") and otherwise uppercases the token. A chord recorded from a key press can carry the character the key typed, such as 0xF700 for Up, 0x1B for Escape or "\t". Those fall through to uppercasing, so a private-use character ends up in the menu. A token like "key122" shows as "KEY122" even though code 122 is F1.

My goal is to make the output identical to `QKeySequence::toString(QKeySequence::NativeText)` on Linux. That text is what users see in other programs, and it gives the test a real reference to check against. The modifiers map the way the key event translation reads them: Command is Ctrl, Option is Alt, Control is Meta. That makes the order Meta, Ctrl, Alt, Shift, each followed by "+". The table labels change to Qt's words: "Left", "PgUp", "PgDown", "Num+0", "`" for the grave key, and "Backspace" for the "delete" token, since code 51 is the key above Return. The "," entry can go, because uppercasing already yields ",".

Simply handing every chord to QKeySequence inside `display()` does not work. Some chords do not show as Qt shows them or have no Qt key at all, such as the sharp s, which uppercases to "SS" while Qt keeps one character, or an unnamed code like 10. So I keep our own string building and use Qt only as the test oracle. To name recorded keys, `tokenLabel()` needs the same named-key table that the key event translation uses. I'll move that table out of the translation file into a shared header. It gains a label per key and lookups by character and by code. A single-character token is then named by its character when it has one. A token with several characters or none is named by its code when the code has a name, otherwise it is uppercased.

There are a few edge cases. Backtab (0x19) arrives with Shift and has to show as "Shift+Tab", not as a separate key. Help shares code 114 and its private-use character with Insert, so it records as "Ins". A plus key with Command and Shift gives "Ctrl+Shift++", which is exactly Qt's output. A Cyrillic letter should uppercase to its capital, and that matches Qt's key for that letter. The header comment for `display()` and `tokenLabel()` needs rewriting to describe the new words and order.

The test should be a named case table. Each case gives the expected label, the expected display, and, where Qt has the key, the QKeyCombination whose native text must equal our display. That comparison proves the modifier mapping and the key names against Qt itself, not against my memory of it. Every case should also assert that none of ⌘⌥⌃⇧, and no private-use lead bytes, appear in the display.

A second test should walk every entry in the shared named-key table, skipping Backtab and Help for the reasons above. For each key it runs `translateKeyEvent` with Ctrl, builds the chord through `ShortcutStore::chordForKeyPress`, and compares the display with Qt's native text for Ctrl plus that key. This covers all the function keys up to F20 and guards against the table and the labels drifting apart later. Other callers that parse or compare the old glyph strings probably need a look too.